On paper wider than 6 inches, the daily plan, daily tasks, daily appointments and address book reports should print at the point size the user chose, whatever the margins. A long task or appointment description should wrap onto more lines inside its own column, and the report should not shrink to make it fit. Pagination has to follow: a record may be several lines tall, lists run one after another across pages, and a page that continues a list shows that list's column heads again. The drawn text should match the line count that pagination planned for it.

Today the pagination helpers assume every record has the same height. `PaginateLines` takes a single `linesPerRecord` for all records. `PaginateRows` only handles one-line records, and each page holds the title and the column heads above them. Under that model, a description that does not fit its column can only be handled by shrinking the report, which is the behaviour to fix. `DrawWrapped` already breaks text at word boundaries, but it does so while drawing and stops once the rectangle is full. That means nothing can ask in advance how many lines a cell needs.

So I am pulling the wrapping out into `WrapLines`, which takes a device, a font, a width and the text and returns the trimmed lines. `DrawWrapped` will use it and then cut the result to the room it has, so the measured and drawn line counts cannot drift apart. While doing this I also want runs the layout keeps whole, such as a time or a number that is wider than the column, broken at the last character that fits. Otherwise a measured line could still overflow its cell. `PaginateLines` will take a vector of per-record heights. I am replacing `PaginateRows` with `FlowLists`, which returns `FlowItem`s holding a list, a record (-1 for the heads), a starting line and a line count. A plain vector of indexes cannot express repeated heads, blank lines between lists, or records of different heights.

The rules need to be exact. A list starts with its heads line, after a blank line unless it starts a page. A continued list repeats its heads. A record that does not fit below what the page already holds moves to the next page. A record taller than a whole page fills one page instead of looping forever. Empty lists are left out. The list report code has to switch to these helpers, and its old page helpers can probably go. A test should check that the chosen size holds on wide paper with long descriptions. `FlowLists` deserves direct tests for the boundary cases.